Building a segment's pitch track is slow on long segments. It runs frame by frame on a single thread, and once started it cannot be stopped. The dialog now wants to prepare the slowed copy on a background worker whenever the user shows a speech segment off normal speed or moves the speed slider. Stale work then has to be abandoned quickly, and the analysis should use the machine's cores. The track must stay bit-identical whatever the number of threads, and a cancelled analysis must leave no track behind.

Today RunOnSamples resets the running state (track, lowestLogEnergy, the previous and older voicing and raw values, nextFramePosition). It then walks every whole frame in order, copies it into a float buffer and calls AnalyzeFrame. AnalyzeFrame does the correlation and also the decisions: voicing hysteresis, energy gate, history shift and smoother. Run reads the whole input into memory and hands it to RunOnSamples. Neither function returns anything, and nothing can interrupt them. The header says the analyzer is used on one thread.

The costly part is the correlation, and it depends only on the frame's own samples. The decisions carry state from frame to frame. So I split AnalyzeFrame in two. MeasureFrame is a const function that returns a small FrameMeasure holding voicing, candidate frequency, energy after mean removal and best lag. It takes its scratch sums from the caller, so threads do not share a buffer. DecideFrame keeps the stateful part. AnalyzeFrame becomes MeasureFrame on the member sums_ followed by DecideFrame, so single-frame callers keep working.

RunOnSamples will count the frames as (n − frameLength) / frameStep + 1. It measures them into a vector, giving each thread one contiguous stretch. The caller's thread takes the first stretch and helpers take the rest. Afterwards it replays DecideFrame over the measures in frame order on the caller's thread. It also sets lastBestLag and lastVoicing for each frame, as AnalyzeFrame does, and sets nextFramePosition at the end. I rejected interleaving the decisions per thread: the hysteresis and smoother would then depend on the split. The number of parts is clamped to between 1 and the frame count, so short inputs get no more threads than frames and a threads value of zero or below falls back to one thread. A run shorter than one frame still returns true with an empty track.

Cancellation uses a CancelCheck, polled every 32 frames per thread together with a shared atomic stop flag, so one thread's stop ends the others early. If stopped, the track is cleared and the call returns false. Run and RunOnSamples return bool with defaults of one thread and no check. AnalyzeSegment and BuildPitchTrack gain a threads argument (0 meaning the default) and a cancel check. The default comes from DefaultAnalysisThreads, which is hardware_concurrency but at least one. PitchTrackOutcome gets a Cancelled value, and PitchTrackOutcomeText must name it. The no-contraction rule in the header still matters, because each frame's arithmetic is unchanged. The synthesis path gets the same cancel check, and the dialog's worker and tickets live in other files.

The test should synthesize speech-like audio at 16000 and 44100 Hz and compare, with memcmp, the track from 2 and 3 threads against the single-thread track. Exact bytes are the point. It should also cancel at once, with a check that always returns true, and expect false and an empty track.